On the headless platform, the test setup writes its own screen configuration and ignores any configuration file the run is given, for example a folder's test screen. Tests should keep the screens they are given and gain only a small extra screen. The separate large screen is no longer needed.

Today offerScreens acts only when QT_QPA_PLATFORM is exactly "offscreen". It writes a fixed configuration: the platform's own 800 x 800 screen at the origin, a small one at x 10000 and a large one (kLargeScreenSize, 1920 x 1080) at x 20000. If QT_QPA_PLATFORM is "offscreen:configfile=…", it returns without touching anything, so the small screen is never added. I want to accept that form too, read the given file's JSON, and append only the small screen to its "screens" array. If there is no file argument, the default single screen stays as the base. If the given file can't be opened, I return and leave the platform's own setup alone.

Dropping the large screen means removing largeScreen, kLargeScreenSize and kLargeScreenName. The PSR window test that moved its window onto the large screen then just resizes to 1280 x 820. Its size assertion goes too, since the given screen may be too small to hold that size. The header comment should describe the screens as "those the platform has plus a small one far to their right". A test should check that smallScreen() is still non-null when a configfile is given.